The loggers' clock has its own one-off test override, apart from the fakes the tests already use for other system calls and clocks. Tests must pin and clear the log time separately and restore it by hand, and they easily forget to. The log time should be faked the same way as everything else and cleared in the same reset. The loggers and the configuration tool's debug output should also have their own header, so tests no longer include the general system-utilities header just to reach them.

Right now LogNow checks a file-level QDateTime, g_fixedTime, and returns it when it is valid. Otherwise it returns the current local time. The only way to set that value is SetLogTimeForTesting, and every test that pins the clock has to call it again with an empty QDateTime when it is done. Some tests do this in cleanup, and some do it inline after capturing output. The disk tests already go through a fakes object, using SteadyNow for a monotonic clock, so the log clock is the odd one out. A test that forgets to clear it leaks a fixed time into the next test.

I'll have LogNow consult a LocalNow entry on SysFakes() and call it when it is set. The separate setter and global then go away, and a TSysFakesScope or ResetSysFakes() clears the clock together with every other fake. For consistency I'm renaming SteadyNow to MonotonicNow. The logging code, including DebugToConsole and DebugLog, moves behind vkLog.h. Tests that only need logging include that header instead of vkSysUtils.h, and tests that still use other system utilities keep both.

In this file, init sets LocalNow to return kAt, and cleanup calls ResetSysFakes(). The rotation tests that move the clock forward one or thirty seconds reassign the lambda. Those lambdas capture nothing, so they depend only on kAt. The seam test should check two things inside a scope: that LogNow returns the faked time and that a faked ioctl is honoured. Once the scope ends, both should fall back to the real calls.